The "Ze skenu…" command places itself in the "Zadávání" menu by searching the menu bar for it and its separator by object name. Opening the scan window also repeats, by hand, the steps for a large, closable, active MDI child window. Both are fragile and duplicated. The command should only be created and handed back, so the menu code can position it, and the window should open through a shared path.

Right now createScanCommands makes the "zeskenu" action and connects it to zeskenuClick. It then reaches into menuBar() to find the menu named "zadavani", searches it for the "N1" separator above "Konec", and inserts the action there. If the menu's object name changes, the command drops silently out of the menu. zeskenuClick has its own problem. After building the ScanWindow, it calls addView, sets WA_DeleteOnClose, sizes the subwindow to the MDI area minus margins, but only when the area is over 100 in both directions, and then shows it and makes it active. That sequence is generic, not specific to scans.

My plan is to turn the function into createScanCommand, which returns the QAction so that whoever builds the "Zadávání" menu can put it beside the sheet command. The caller still has to be checked and updated so the action lands before the separator. The subwindow steps move into a showLargeView(QWidget *) helper declared in the header. That lets this file drop its QMdiArea, QMdiSubWindow, QMenu and QMenuBar includes. The helper should keep the size guard as it is. A test should trigger "zeskenu" and confirm that scanWindow() returns an open, active window. The shared sheetOf2001 test helper replaces the copied SheetSettings setup in the tests.